The password dialog only refuses entries longer than four characters. It still accepts entries that the cheque book file cannot keep as typed. One case is an entry equal to the no-password marker, which leaves the book with no password without any warning. Another is an entry with characters that have no Windows-1252 form, which get stored as "?". Such entries should be refused with a clear message before the user is asked to verify.

Right now Command3D1_Click calls passwordTooLong on the entry and shows kPasswordTooLongMessage. Anything four characters or shorter then goes on to the re-entry prompt and is saved. There are two ways this goes wrong. An entry that fits to the marker makes storedPassword produce kNoPassword, so the book silently ends up unprotected. Characters outside Windows-1252 turn into "?" in the file. Control characters are a third problem.

Rather than piling more checks into the dialog, I want a single core function, passwordEntryProblem, that returns the message to show, or an empty view when the entry is acceptable. FrmNewBook's password path needs the same check. The dialog then only tests `!message.empty()` and displays the message it gets back.

An entry that is empty or only blanks must still return nothing, since it means no password. The too-long message must come before the unusable one.

Tests should pin down:
- a five-character entry gets the too-long message,
- an entry equal to the marker gets the unusable message,
- an entry with a non-Windows-1252 character gets the unusable message,
- a blank entry is accepted,
- an ordinary four-character entry is accepted.